The host simulator's front page always serves the live microscope page, whose script refreshes the image and clock every second. An idle benchmark that wants to measure what a page costs at rest cannot get a page that sits still. I want the simulator to offer a still version of the microscope page, with one image and no script. It should be reachable by its own route and also selectable as what "/" serves, from the command line.

Today microscope_page() returns one fixed HTML string, and the web service returns it for "/" and "/index.html". That page includes a script block that refreshes the image and the clock, and it shows a "live" label. Nothing in HostSimConfig or TunnelContext says anything about the page, so an idle run always pays for that script. I'll give microscope_page a `live` flag. For the still form I'll strip everything from "<script>" up to "</body>" and swap ">live<" for ">still<". This keeps one copy of the markup, so the two pages can't drift apart. The <img> pointing at /camera/live.svg stays, so the still page still shows one image.

The setting has to travel from HostSimConfig through serve_connection into TunnelContext, because the stream handler only sees the context. I'll add a --still-page option and list both it and a /test/still route in the usage text. /test/still serves the still page no matter what the setting is. The test has to pin down four cases: "/" by default is live, "/test/still" by default is still, and both "/" and "/index.html" on a still simulator are still. Each case checks the 200 status line and the image tag, and checks that "<script>" and ">live<" appear exactly when the page is live. Each case gets its own host, with a key file named for its setting.